Several small dialogs each build their glyph-icon OK/Cancel push buttons by hand, repeating the same steps: create with glyph and text, set object name, geometry and 24×24 icon size. That copy-paste invites drift. These buttons should be built one common way across the small windows, with no change in how they look or behave.

In the TPytForm constructor a local lambda creates each glyph button. It passes glyph(glyphName) and the text to the QPushButton constructor, sets the object name from Latin-1, sets a geometry at a fixed y of 78 with a size of 160×40 and only x varying, and sets a 24×24 icon size. TFormEditName has a near-identical lambda with y 80 and size 170×40. TInfoForm and TFormKontakt write the same steps inline. They all derive from TSmallForm, which already holds the static glyph(), so the base class is the natural home for one protected glyphButton helper.

I take a whole QRect rather than just x, because the forms differ in y and size, and TFormKontakt computes its rectangle from width() and height(). The header needs forward declarations for QPushButton and QRect, and the .cpp file needs to include QPushButton. Here the calls must keep (20, 78, 160, 40) and (196, 78, 160, 40). BitBtn2 stays the default button, and the tab order and clicked connections stay as they are. A test should check the object names, the geometries, the icon size and the default button.